Several transfer and refresh pages repeat the same small pieces of code: the helper that runs a statement's lines through the installation's schema substitution, and the ending that picks between stopping and committing. I want each of these kept in one shared place, so the pages cannot drift apart and later fixes apply everywhere.

Today the preparation function for analyses ends by checking `r.stopped` itself, returning `end.stopped()` if set and `end.commit()` otherwise. The parameter and form preparations carry the same three lines. Each refresh class also has its own private `sub`, which maps every line through `ctx().substitute`. The ending is the same in all three preparations, so I fold it into a single `end.finish()`. That helper is not in this file; I still need to check that it reads the stopped flag from the same result the old code tested, and that it runs only after `newRows` is set. I move `sub` up into `RefreshRun` as a protected method using `m_ctx`. Putting it there, rather than in a free function, keeps it available to every subclass with no call sites changing.

The edge case is order. Stopping must still win over committing, and a database error must still return before any of this. A test should check that a stopped preparation rolls back or reports stopped while a normal one commits, both with the right `newRows`. It should also check that substituted statements come out the same as before for a sample schema mapping.